Dropping a parsed template is slow for large trees because its destructor visits and frees every record one by one. A parsed tree's records all sit in its source text's arena, so they could be released together with that arena. I want teardown to be cheap when this holds, and fully correct when it does not.

The destructor takes the element lists over level by level today. Each node body's list is moved out before its node goes, so no destructor recurses, but every element, box and list block is still visited and freed on its own. Lists and boxes can now take their blocks from an arena: List marks such a block with a flag that in_arena reports, and Box holds a TreePtr. So when the root's elements are in the text's arena and that arena holds no heap records, walking the tree only frees memory that the arena frees anyway. In that case I call abandon on elements, comments, used_variables and slots and return early. I rely on holds_heap_records being false to mean nothing inside still needs a destructor run.

The check has to refuse every other tree. A tree with a null text, or with an empty elements list (no block, so in_arena is false), takes the usual walk. So does a copy made outside an arena scope, or one whose elements sit in some other arena; checking owns(elements.data()) rules out the second. The abandoned blocks must stay valid until the destructor body ends. text is a member, so it goes only after the body, and when its last reference drops the arena goes with it. The tree therefore must not outlive its text. I also put text first in the copy constructor's initializer list. That probably matches a member order that has text destroyed after the lists. The test should parse a varied template and walk every list and box to check that all sit in the text's arena, over 30 blocks in all, with no heap records.